Writing a file with many row groups is slower than it should be. Every row group builds a fresh set of column writers, so each column's dictionary hash table and its page buffers start small and grow again, and that memory is touched for the first time, in every row group. The output should stay byte-for-byte the same, with no dictionary entries, statistics, levels or offsets leaking from one row group into the next. An unsupported codec or column type should still be reported when the first row group is appended.

Today `BufferedRowGroup` owns its column writers. Its constructor calls `internal::MakeBufferedColumnWriter` once per schema column, passing the sink, the properties and a pointer to that row group's `format::ColumnChunk`. `FileSerializer::AppendRowGroup` builds a new `BufferedRowGroup` each time. So every row group pays for constructing writers, creating codecs and growing the dictionary's hash table and the encoders' buffers from scratch. With many smallish row groups that cost repeats and becomes a noticeable part of the write.

The other side of this work turns the writer into a `BufferedChunkWriter` that is created without a chunk. `StartChunk(chunk)` resets all per-chunk state but keeps the encoders' memory, and `column_writer()` hands out the API-facing `ColumnWriter*`. In this file, `FileSerializer` should own one writer per column in a `ChunkWriters` vector. `BufferedRowGroup` should only borrow them: its constructor takes a pointer to that vector, calls `StartChunk` on each writer with its own chunk slot, and stores raw `ColumnWriter*` pointers.

I could create the writers in the `FileSerializer` constructor. That would move the `ParquetException` for a bad codec or physical type from the first `AppendRowGroup` to file creation, which callers may depend on. So I create them lazily in `AppendRowGroup`, after the previous row group is closed and before `++num_row_groups_`. I build them into a local vector and move it into the member only when every column succeeded. If one throws, the member stays empty, no row group is counted, and the next append retries and throws the same way. The check compares the vector's size with `schema_.num_columns()`. A schema with no columns therefore never builds anything, which is fine.

Order matters because the writers are shared. `StartChunk` must follow the previous chunk's `Close`. `AppendRowGroup` already closes and resets `row_group_writer_` before making the next group, so that holds. Destruction order matters too. The borrowing `row_group_writer_` must go before the writers it points at, so `column_writers_` is declared before it. A closed `BufferedRowGroup` may still be held by a caller after the next group has restarted the same writers. `column(i)` already returns null once closed. `total_compressed_bytes` must also stop asking the writers and return 0 when closed, or it would report the next row group's buffered bytes. `total_bytes_written` and `total_compressed_bytes_written` rely on the `total_bytes_written_` and `total_compressed_bytes_written_` members; I still need to confirm they are captured before `Close` finishes, so that they never read a writer that has moved on.

The correctness risk lives mostly in `StartChunk`. Any state it forgets to clear would carry over into the next row group: dictionary entries, page or chunk statistics, buffered levels, held pages, page offsets and encoding counts. One case is a column whose dictionary was abandoned for PLAIN mid-chunk. In the next chunk it must go back to dictionary encoding, which is why the other side adds `use_dictionary_` on top of `dictionary_.has_value()`. The hash table is cleared by filling its slots, not by shrinking, so the table keeps its size.

A test should write a file with several row groups and dictionary-encoded columns where later groups hold values absent from earlier ones. It should check that each chunk's dictionary, statistics, value counts and page offsets are its own, and that the bytes match a file written with fresh writers per group. It should include a column that falls back to PLAIN in one group and uses a dictionary again in the next. It should also pin down that an unsupported codec still throws at the first `AppendRowGroup`, and that a closed row group returns null from `column` and 0 from `total_compressed_bytes`.